The image-line recognizer in the markdown parser is covered only indirectly, through whole-document parsing. The paste path calls it directly on a single line, so its behaviour in that setting needs to be pinned down: what counts as an image line, where the alt text ends, and which targets are passed through unchanged. This keeps later edits from quietly changing what pasted images produce.

`strip_image` is already callable on a single line, and the paste path uses it that way. The existing tests reach it only through whole-line classification. Direct callers rely on details that classification can hide. Leading spaces are not trimmed, so "  ![a](x.png)" must give nothing. The alt text ends at the first "](", so "![a](b](c)" yields "a" and the target "b](c". A bracket inside the alt text, as in "![a[b]](x.png)", is refused. Trailing text after the closing paren, as in "![a](x)(y)", is refused. An unclosed paren, an empty target, an http link and a plain link with no "!" all return nothing. A ".." target passes through, because the asset layer is meant to refuse it, not the parser.

I am adding one table-driven test of line and expected optional (alt, target) pairs, with `<optional>` included. It states what the paste path gets today and needs no code change. I also want a comment recording that the asset layer, not this function, owns the ".." refusal, so nobody later moves that rule into the parser by mistake.